Several address source files each define their own private copy of the same customer-or-supplier filter. The copies are identical, so a fix or a change in dialect handling has to be made in every one. They also use very generic internal names such as kModule, kindCondition, idList, inform and whereIn. When these files are compiled together into one translation unit, those names collide. I want one shared definition of the address-kind filter and distinct, module-specific internal names. The generated SQL and the operation names used for error reporting must stay exactly as they are.

In the address-numbers file, three functions build SQL against Adressen: Check_CustomerNumberexist, Existiert_die_Kundennummer and countOtherHolders. Each adds a kind filter from a file-local kindCondition, which calls CreateBooleanSelect with the session's dialect, the column "Kunde", isCustomer and false. Each also wraps its work in runOperation under a name built from kModule, which is "mdlAdressen". The address editor has the same kindCondition, and so does the vCard export. The editor also has its own inform and refuse message helpers and an idList helper. The delivery-address file has its own inform, whereIn, kFields, kWindow and a T alias.

The definitions are all in anonymous namespaces, so a normal build links fine. If several of these files are merged into one translation unit, which is probably how they are being built, the same names in the same unnamed namespace clash. Apart from that, keeping three copies of one filter in sync is fragile.

I will move the kind filter into a small shared header that the three callers include, and call it addressKindCondition. It is a genuinely shared concept, so one definition is right. Renaming each copy differently would hide the duplication without removing it. The message helpers belong in a shared user-messages unit, which the editor and delivery files will include. The helpers that really are local stay local, but get prefixed names: kAddressNumbersModule, addressIdList, deliveryWhereIn, kDeliveryFields, kDeliveryWindow. The T alias can go, and the field table can spell out DeliveryAddress. The shared filter must pass exactly the same arguments to CreateBooleanSelect, including the trailing false, or every query changes meaning. The module string stays "mdlAdressen" and only the constant's name changes, so operation names are unaffected.

A test should check that, for both isCustomer values, each of the three number checks and the editor's neighbour lookup produce the same WHERE text as before. It should also check that runOperation still reports "mdlAdressen" as the module, and that building these files together in one unit compiles without redefinition errors.